On the solar page, the "Wprowadź / zmień zyski solarne" button is always disabled, so users cannot open the dialog for the plant's monthly solar gains from there. It should be usable whenever the plant is switched on. It should open the gains for this plant and for the heat pump's medium type. It should stay unavailable in the wizard, because that dialog saves its changes immediately.

Right now UpdateControls hard-disables kIdcGewinne, and the header comment says the gains dialog "is not offered yet". The page cannot open that dialog itself, because pages do not know the editors. So the program has to pass in a callable that takes the plant name, the medium type and a parent widget, and returns the dialog's end code. I'll add a setter to the page and a member to hold the callable, and wire kIdcGewinne's click to a handler in onInitDialog. The handler reads idMedienTyp from the document's heat pump and calls the dialog with m_strAnlage and widget(). If the result is anything other than ui::kEndCancel, it reports the solar plant component as changed. Any std::exception is caught, because it is shown where it arose. I'll leave the page's own values and the data file to the dialog.

The button is enabled only when the plant is on, the page is not editing "Wohin", it is not in the wizard, a dialog has been handed in, and a document exists. The wizard is excluded because the dialog stores what the user confirms right away, while the wizard writes nothing until it finishes. The handler checks again that a dialog was handed in, that it is not in the wizard and that a document exists, in case it gets called directly. Tests should check several things. The button is disabled when no dialog is handed in, enabled once one is, and disabled again when the plant is switched off. The dialog receives the plant name and the medium type for both brine/water and air/water, and it gets a non-null parent.